When the airport scan cannot read part of the addon content whole, it keeps every previous file it did not make again. It also leaves SCAN_AIRPORTS on. A single unreadable or truncated BGL file therefore holds back all cleanup and forces a rescan, even for alias and generated files that clearly came from other sources. The scan should instead record which BGL file each alias or generated airport file came from. A partial scan can then keep only the previous files that the unread parts may have made, remove the rest, and still finish.

At present lf_writeAlias creates the folder and writes the apf text file. It ignores the result, because a failed alias is not reported and the link stays in the scan log. lf_generateAirportFile writes the generated XML through gf_writeGeneratedApf and sets g_airportFilesWritten on success. Neither tells anyone which file it produced. So the scan cannot tie an output file to the BGL file being read, and a partial scan has no way to tell which previous outputs were at risk. The task scope in the scan code is being reworked to collect a set of made names per BGL file and hand them to the scan's sources when the task ends, marked partial unless the file was read whole. This file has to feed that set.

I'll report each file at the point where it is actually written: after gf_writeTextFile succeeds for an alias, and after gf_writeGeneratedApf succeeds for a generated file. The report goes through gf_scanFileMade with a simaddon flag, so the collector can prefix the right folder, as in "my_thirdparty/EGLL.xml". lf_writeAlias is given only the folder path, not which of the two folders it is, so it needs the flag as a parameter. The simaddon branch of lf_linkToArchive passes true and the thirdparty branch passes false. For the alias the name is gf_apfTxtPath(icao); for the generated file it is file.filename(). Reporting only on success matters. A failed write must not be recorded, because then a later scan would treat a file it never made as its own to remove.

I still need to check how gf_scanFileMade behaves outside a task, where the thread-local pointer is null; probably it does nothing. A test should run a scan with one truncated BGL file and confirm three things. The outputs of the other files are recorded against their sources. Stale outputs that none of them produced are removed. Files that could have come from the unread file are kept.